Calling Ex_F_AfericaoTemperaturaVeicular from the host currently fails with an error saying the "Aferição Temperatura Veicular" screen is not yet part of this module. The entry point should open the working screen instead, shown modally or not depending on the flag the caller passes.

Today Ex_F_AfericaoTemperaturaVeicular checks the module state with exigeEstado, ignores its bool argument, and then always throws an Exception whose text says the screen is not yet in the module. The form class TF_AfericaoTemperaturaVeicular now exists, and its global pointer F_AfericaoTemperaturaVeicular is declared in U_AfericaoTemperaturaVeicular.h. So the entry point only has to create the form owned by Application(), store it in that global, and hand it to ExibeFormulario with the flag, which I'll name Modal. I keep the exigeEstado call first so a call before DBSync or after LibExit still fails the same way. I am not building a separate show path, because ExibeFormulario is the shared display routine the other entry points probably already use.

The lifecycle test that expects the "not yet in the module" message has to go, since that behaviour is exactly what goes away. Whatever replaces it should check that the entry point still raises an error outside a valid state, and that the form is created and shown with the modality the caller asked for. Running the form's show logic without a window, as the new TelaSemJanela harness does, covers the screen itself.